The history store writes every round and match end to the file at once, each in its own transaction. That suits the game, which should lose at most one round if killed. A tool that records thousands of simulated matches in a row pays that cost on every row, and it needs a way to gather many writes and commit them together. Separately, when two copies of the program start at the same moment on a new history file, one can wrongly judge the other's half-made file as damaged and set it aside. Both should work cleanly.

Today `Write` enqueues the row and then calls `Flush` straight away, so each write becomes its own commit. When the file is opened, `PRAGMA user_version` is read on its own. Only when that version is 0 does the code separately count `sqlite_schema` and call the file "tables of another program" if it finds any objects. These are two reads with no transaction around them. If another process creates the tables and sets the version in one commit between the two reads, this process sees version 0 and then a non-empty schema. It then reports Damaged, and the file probably gets renamed aside as damaged. That is the cause of the startup race.

For the race I wrap both reads in a single `BEGIN` … `COMMIT`, so they see one snapshot. Either both the tables and the version are there, or neither is. If either query fails I roll back and return `fail(rc)`. The object count is now read every time, not just for version 0, and the check becomes `version == 0 && objects > 0`. The Newer and negative-version branches keep the same order as before, and the quick check follows unchanged. I considered retrying on a Damaged verdict instead, but that treats the symptom and could still misjudge a real half-made file. A consistent read removes the inconsistency itself.

For the tool I add a `batching` flag to the store, set by a begin-batch call and cleared by an end-batch call that then flushes. While the flag is set, `Write` enqueues and returns Pending instead of flushing. The one exception is when the pending queue has reached `options.maxPending`, where it flushes at once. The exception matters because the queue probably drops its oldest rows once it is over the limit, and a batch must not lose rows silently. A zero `maxPending` seems to mean no limit, so the condition treats it as "keep waiting". The NewerVersion early return stays ahead of everything. Callers could in principle call `Flush` themselves, but with `Write` always flushing there would be nothing left to gather. The batch has to change what `Write` does. An explicit `Flush` during a batch still writes everything pending, as documented.

The simulator is the caller I have in mind. It will record matches on its calling thread through an applier and bracket the run with the batch calls. That work brings a change to `EndMatch`: it will take a storage-side `HistoryMatchEnd` instead of the game's `MatchResult`. This probably keeps the store independent of the game's result type while the store is fed from recorded entries. `PendingWrite::end` changes to match, as do the header and the test support's `Record` helper. The other callers of `EndMatch` still need a look.

Tests should pin down both behaviours. For the race, two threads should open the same fresh file, repeated over many trials because the timing is chance. Neither should get notices or NewerVersion, and no `.damaged-` file should be left. For batching, use a small `maxPending` of 4. Rounds written inside a batch should return Pending and leave zero rows in the file as read by another connection. The write that reaches the limit should return Written and put all the rounds in. `EndBatch` should write the rest. Afterwards a plain write should again return Written immediately.